The clock watch that decides when a running focus phase should tick is hard-wired to focus. Other activities that show a live clock on the island need the same behaviour. The watch should be reusable for any activity while focus keeps working exactly as now.

Right now the Linux app holds a FocusClockWatch built from the engine, the controller's view model and the shared SettingsStore. Its callback tells FocusService whether its clock is shown, so the focus phase ticks only while the island can display it. Because the type itself knows it is about focus, which activity it watches and how it judges the compact layout both live inside it, and that blocks reuse. I'd rather generalise the existing watch than copy it per feature. It becomes ActivityClockWatch and takes the activity id, here ActivityIds::focus, plus a predicate for when the compact presentation shows a clock, here ActivityClockWatch::Compact::showsClock.

The focus callback to FocusService stays as it is. Other platform app files that build FocusClockWatch probably need the same update, so I still need to check them. Tests should pin down that the focus watch reports shown and hidden exactly as before across compact and expanded states. They should also check that a watch given a different activity id ignores changes to focus.